The frame engine keeps its own private little-endian 32-bit writer for the size field it stamps into frame headers. Other parts of the code do the same job with their own copies. The duplicated byte-order code should be consolidated so that every place writing little-endian words into headers uses one shared implementation. The frame size fields written by GetOneFrame must stay byte-for-byte the same, both for the audio path and for the fallback audio path.

Right now the engine file defines `put_le32` in its anonymous namespace. It writes the low byte first and shifts through 8, 16 and 24 bits. GetOneFrame uses it twice, both times at `buffer + 28`. In the kept-audio branch it writes `n + 32`, and in the trailing audio path it writes the plain `n` after setting `buffer[19]` to `kMediaAudio`. Code elsewhere that patches device words and disk-image headers calls a `put_le32` of its own. So one small helper exists in several places, and the copies can drift apart.

I'll include "platform/byte_order.h" and call `platform::store_le32` at both sites, then delete the local helper. The other files that use it move over to `store_le32` as well. Their exact include or using-declaration still needs checking. I'm picking a shared platform header rather than moving the engine's static copy into some filter header, because the device-image code is not filter code and shouldn't depend on it. I need to confirm that `store_le32` keeps the same byte order and argument order, (pointer, value), and that it has no alignment requirement, since offset 28 into a caller's buffer may be unaligned. A test should run GetOneFrame on both audio paths and check the four bytes at offset 28 against the little-endian encoding of the expected size.